When the receive run is asked for a password, the worker thread waits on the main window, and parts of the main window wait on the worker. Closing the desk or stopping the transfer while a password question is open can therefore stall or hang instead of ending cleanly. Stopping the run should also give up an open password question. The owner of a threaded receive chain should be able to answer the question, stop the run, or drop the chain entirely while the question is open, and none of these should ever wait on the worker.

Right now `Body()` calls `setup_.askPassword` (or `askPasswordAgain` after a refused password) directly on the chain's thread, and the owner's callback shows the question on the main thread while the worker waits for the answer. `Stop()` only sets `stopReceive_` and stops the current link, so a worker blocked inside that callback never notices. On the other side, the host's `stopThreads` spins `processEvents` for up to 10000 ms waiting for the run to end, and `StopForClose` calls `WaitEnded(5000)`. The main thread and the worker end up waiting on each other.

I want the owner to get the question without blocking and to answer whenever it likes. So a worker-started chain emits `passwordWanted(index, account, again)` and then waits on a condition variable, which `AnswerPassword` or `Stop()` wakes. I don't keep the blocking callback for the worker because it is the thing that ties the owner to the worker. The callbacks stay as the fallback in two cases: when the chain runs on the calling thread through `Run()`, and when nobody is connected to the signal. Those cases have no owner event loop to rely on.

There are a few edge cases. An answer that arrives after the question was given up must be dropped, so `AnswerPassword` checks `asking_`. `Stop()` briefly takes `askMutex_` before it notifies, so that a worker which is just about to wait still sees the stop. When the wait ends without an answer, the account is passed over, and the stop flag then ends the chain.

The host also has to change. It should stop the run and let the end of the run close the desk, instead of waiting for it. The test should cover the three owner choices: answering, stopping, and dropping the chain from inside the signal handler. Each one has to finish without hanging and has to leave the right log, and answering and stopping have to leave the right `stopped` state in the report.